The find-dialog launch entry points no longer match the project's formatting rules. In LaunchFindDialog, LaunchFindDialogWithWindowName and LaunchFindDialogWithKELDA, the argument lists passed to api::Contain sit on single lines far past the column limit. That makes them hard to read and review and trips any formatting check. They should be laid out the way the project's formatter would lay them out, like the neighbouring API files. Nothing the functions do should change: same arguments captured, same launch settings, same dialog opened.

Each of the three find-dialog entry points wraps its work in api::Contain. The first argument is MORU_ARGUMENTS listing every parameter, and the second is a by-reference lambda. LaunchFindDialog fills a dialogs::FindDialogLaunch field by field: the short add callback, the selection enumerator, the setter, the replace row and the converted initial search string. The other two build the launch through WindowLaunch. The KELDA variant also sets helpCallback when one is given and sets kelda to true. All three then call dialogs::LaunchFindDialogWrapper. The logic is fine. What is wrong is that the MORU_ARGUMENTS call and the opening of the lambda share one line, which runs well past the limit the rest of the file keeps to. It gets worse as the parameter count grows, up to eight in the KELDA case.

The cleanest fix is to take exactly the layout the formatter produces rather than inventing my own. That gives two shapes. For LaunchFindDialog the MORU_ARGUMENTS call fits on its own continuation line, so both arguments to api::Contain go on their own lines, indented one level, and the lambda body is indented beneath them. For the two longer variants even the argument list has to wrap. The formatter then aligns the continuation with the opening parenthesis of MORU_ARGUMENTS and aligns the lambda under api::Contain's first argument. The inner WindowLaunch calls get rewrapped to match the deeper indent.

I could shorten the lines by hand in other ways. I could hoist the argument pack into a local, or split the lambda out into a named helper. I'd rather not. MORU_ARGUMENTS is a macro and probably records the parameters by name, so moving it away from the call site could change what it captures or where. Restructuring would also turn a layout change into a behavioural one that needs its own review. Keeping every token in the same order means only the whitespace changes.

The one subtle point is that MORU_ARGUMENTS now spans lines in two of the functions. Inside a macro invocation, a newline is just whitespace to the preprocessor. If the macro stringizes its arguments, the whitespace between tokens collapses to single spaces, so the text it produces should not change. I still want to look at the macro's definition to confirm it does nothing line-sensitive, such as using __LINE__ in a way that would move. The lambda keeps its [&] capture, and the statements in each body stay identical. That includes the conditional helpCallback assignment and kelda = true in the KELDA path.

This is part of a wider formatting pass rather than something local to this file. The NIST tab launchers and PushCitation have the same overlong api::Contain calls. The header's callback typedefs and declarations such as ListMoruDatabanks and InitVNFromConfigFileWithReturnMsgs have misaligned continuations. The MoruFindDialogWrapper constructor and its any_of filter in LaunchFindDialogWrapper need reflowing too. All of them should go through the same formatter run, so the tree ends up consistent instead of being fixed piecemeal.

Since behaviour must not change, there is nothing new to unit-test. What should hold is that the formatter reports no differences for these files and that the project builds cleanly. Existing tests of the find-dialog launches should still pass: the right callbacks wired, the replace row and search string passed through, and kelda and helpCallback set only on the KELDA path. Anything that logs or inspects the MORU_ARGUMENTS capture should show the same output as before.